The fast sine has a four-lane SSE2 form and an eight-lane AVX2 form, and the particle waves use the widest form the processor supports. Processors with AVX-512 still get only eight lanes. I want a sixteen-lane path for them, used for both the wave sums and the colours. It must give the same results, bit for bit, as the four-lane path, including lanes whose arguments fall outside the fast range. Results must not depend on which machine renders the frame, so the sine tests need to check this equality on AVX-512 hardware as well.

The sine test file currently builds a vector of arguments: every 251st float bit pattern, each with both signs, padded with 1.0f to a multiple of eight. It takes eight lanes at a time, runs FastSine4 twice to fill a four-lane reference, and uses the StoreFastSine8 helper under target("avx2") to produce the eight-lane result. Then it compares the two bit for bit. Intrinsics with a target attribute cannot be called straight from a function that has no such target, which is why the helper exists. The new FastSine16 in the header needs the same treatment, so I add a matching StoreFastSine16 under target("avx512f") that does an unaligned 512-bit load and store.

I would rather widen the existing test than write a separate sixteen-lane test. The argument set, the slow lanes and the reference stay the same. The padding changes to a multiple of sixteen, and each step now fills sixteen four-lane reference values using four calls to FastSine4. The eight-lane check becomes two StoreFastSine8 calls over the two halves of the block, so nothing is lost on AVX2-only machines. After that, if DetectedAVX512() is false the loop continues, and otherwise it runs StoreFastSine16 over the whole block and compares again. The outer AVX2 skip stays, which is reasonable because in practice every AVX-512 machine also has AVX2. The test name now mentions both widths.

The edge cases are the slow lanes. FastSine16 uses a compare mask, checks it against 0xFFFF and routes to WithSlowLanes16. Any mismatch in mask handling would show up as a wrong bit in an out-of-range lane, and the test's ±large arguments cover that. The padding value 1.0f is in the fast range, so it does not hide anything. I also want to be sure the 512-bit shift and xor of the sign bit match the 128-bit sequence exactly. A bitwise assertion with the argument streamed out is the right way to pin that down.

Elsewhere, SumWaveChosen prefers SumWave16 and there is a Colors16. ScopedCPUFeatures takes a fourth flag, which the particle tests and the CPU feature tests exercise.